When a reminder fires, its only sign is its own alert window. If that window ends up behind others, the alarm is easy to miss. Reminders should also appear in the desktop's notification list. Clicking one should bring its window back, and closing the window should clear it.

Today frmMain::RaiseAlarm shows a frmMessage, lets events run and plays the alarm sound. Nothing else tells the desktop. I want each reminder to post a notice through Platform::notifier() with the window title, the message text and the icon. Picking the notice should call a bring-to-front routine: show, un-minimize, raise and activate. The callback can outlive the window, so I capture the form in a QPointer and check it before use. I keep the handle in m_notice and withdraw it when the window closes, and again in the destructor in case it is deleted without closing. Using std::exchange resets the handle so it is never withdrawn twice. Posting is guarded too, so a reused window does not post a second notice.

Some services read markup, so I HTML-escape the text. Otherwise a "<" in a message would be taken as a tag. frmMain should register a failure handler that logs the service being unavailable. The test needs two reminders, one of them with "<two> & more". It should check that the notices are escaped and carry an icon, and that closing one withdraws only its own notice. It should also check that activating the other notice makes its hidden window visible, and that a failure is logged exactly once.